The corpus-opening fuzz harness calls the opening directly, not the way the program does. When an opening stops on input it refuses, the harness never checks that the user is told why, or that no partial corpus is left behind. It should run the opening as the real program runs it and confirm that a refusal shows a clear error and leaves the corpus empty.

Right now EssayerEntree points ctx.corpus at the test file, sets OuvrirSansDialogue, and calls Ouvrir_Corpus(ctx) bare. Its checks cover only the outcome: the file on disk is unchanged, NomCorpus is empty or equal to the path, and the counts are consistent. If Ouvrir_Corpus bails out on input it refuses, the harness learns nothing about how that refusal reaches the user, and the path it tests is not the one the program takes. The program probably wraps openings in the guard from host/garde.h, so I will call GarderEntree with the window name "FrmPrincipal" and the opening as a lambda, and keep its boolean result.

When that result is false, I want the harness to pin down what the user sees and what state remains. The last entry in t.dialogues.messages must be a Dialogues::Critique box titled TitreProgramme with non-empty text. The corpus must be fully empty: NomCorpus empty and NbEntretiens equal to 0, which is stricter than the general "empty or equal to the path" rule. That needs platform/dialogues.h for the style value. The existing checks stay in place and still apply on both paths. I still need to check that the guard's box goes through the test dialogue recorder that t.dialogues reads.